The AVX-512 comb-lane loop in runCombLanes16 runs slower than it should. The compiler pulls each per-lane offset out of vector registers one at a time, when it could just read offsets already stored to memory. I want this hot path to stop doing that extraction.

Inside each group iteration, runCombLanes16 converts the 32-bit offsets in w to 64-bit values and stores them with _mm512_store_si512 into to, and it builds the crossing mask from the same vector. Afterwards, the loop over kGroups (unrolled by two) consumes those offsets. The compiler can see that to holds values it still has in registers, so it probably forwards them and extracts each lane from the vector instead of loading it back. Doing that lane by lane costs more than plain scalar loads from the buffer just written.

The fix is an empty asm volatile that takes to as an "r" input and clobbers "memory". It emits no instructions, but it makes the compiler assume memory may have changed, so the later reads must come from the buffer. I prefer this to reworking the stores or the data layout because it changes no values and nothing the function computes. The barrier needs a comment saying why it is there, or someone will remove it as dead. A test only needs to confirm the output is unchanged against the scalar path. The speed gain is something to check on a benchmark, not something a unit test can pin down.